When another program rewrites the transformation-set file, an update made here can miss that rewrite and write its own list over it, silently dropping the other program's sets. This happens when the rewrite leaves the file's size and modification time as they were, which coarse timestamps allow. Before each update, the file should be re-read whenever its contents differ in any way from what this program last read or wrote, so that no outside change is lost.

Right now `read` records a `FileStamp` (existence, size, last write time), and `Update` re-reads under the `FileLock` only when a fresh stamp differs from `stamp_`. Size plus mtime is a weak identity. A same-length rewrite inside the filesystem's time resolution, or one that restores the old time, looks unchanged, and `Update` then writes over it. The file is small, so I drop the stamp and keep the bytes instead. A `content_` string holds what `read` got (cleared when the file can't be read) or what `Update` wrote, which is the encoded string itself and not a re-read. In `Update` I read the file again and call `read` if it is missing while `content_` is non-empty, or if its bytes differ. A file that is missing while `content_` is empty counts as unchanged. This costs one extra read per update, which is cheap at this size, and it catches every change.

`FileStamp` and `stamp()` go away in the header, and the `Update` comment there should say the comparison is by bytes. A test should rewrite the file externally with the same length and an unchanged modification time, then call `Update`, and check that the other program's sets survive. A second test should check that deleting the file externally after a load leads to a re-read rather than a write of stale sets.